Widget tests that use QTest mouse helpers leak pointer state from one test to the next. The cursor position and held buttons persist across the shared QApplication, so double-click tests can misfire depending on test order. Each widget test should start with the pointer outside its windows and no button held.

Today the widget test main sets up the isolated environment, forces the offscreen platform and runs every test under one QApplication. Nothing resets the pointer between tests. Qt tracks the last mouse position and button state process-wide, so a press or double-click from an earlier test can still count when a later one sends QTest::mouseDClick. An example is a double-click being read as a second click, or a stale button being seen as held. Whether such a test passes then depends on what ran before it.

Resetting inside each fixture's SetUp would have to be repeated everywhere and is easy to forget. A googletest event listener appended in main runs OnTestStart before every test in every executable that links this entry point. I am putting the reset logic in a shared Pointer.h and adding a doubleClick helper there, so the graph and chart tests stop calling mouseDClick directly. Other mouseDClick users probably need the same switch. Tests should pin down that a double-click opens the quotation page and row no matter which test runs before it.